Two test tools that run the app as root each note whether the single-instance lock file already existed and delete it afterwards if they created it. This is copied code, and early returns skip it, leaving a root-owned lock that later blocks normal users. Shared, reliable cleanup is wanted.

Today the virtual-microphone harness's main and the benchmark's measureRealApp each check the lock file with ::access at the start and keep a bool. At the end they unlink the file only if it was not there before and runningCopy finds no live holder. In main, every return between that check and the final cleanup, such as the one after a failed enterPrivateNetworkNamespace, leaves a root-owned file behind. I want this to be a scope guard next to runningCopy. Its constructor records whether the file exists and its destructor does the conditional unlink, so every exit path is covered. The benchmark calls it with no argument, so the header probably defaults to the instance lock path; that still needs a look. Both call sites then drop their manual checks.

The rule stays the same: keep a file that existed before, and keep one another copy still holds. A test should pin down three cases. A file created during the guard's lifetime is removed. A file that was there beforehand survives. A file held by another process survives.